Titles cut from broken files, where the time stamps jump forward or back partway through, can end up with sound and picture out of step. Today the sound side makes its own guess about which jumps are damage and which are real gaps, while the picture side makes a separate one, so the two can disagree. The sound should follow the same repaired time line as the picture. Any gap that is left should be silence, and sound and picture should stay in sync to the end.

At present the AudioFeed constructor always seeks the reader to the start second. ReadMore turns each frame's time into a sample position. When the time is NaN it falls back to the queued count. When the position lands ahead of what is queued, it asks IsBrokenJump, using the queued seconds and the reader's EndSec, whether the gap is a broken file's jump. If it is, the sound simply carries on from where it is. That heuristic lives in FrameSchedule and is separate from whatever the picture path decides. The two can judge the same jump differently, and then the streams drift apart. The source reader is gaining a mend that reads the other stream's times beside its own and shifts packet stamps. Both readers then repair the file's line alike, and IsBrokenJump goes away.

So in ReadMore I drop the broken-jump test and trust the reader's times. A gap that remains is one the picture's data spans, and it becomes silence through the existing one-second-at-a-time fill above kAudioSlackSamples. I use isfinite rather than isnan, so an infinite time also falls back to queued_. The constructor takes a seek flag, because the pipeline can read pictures from the file's start and drop those before the start second. The sound then has to read from the start too, so its mend sees the same history. The FrameSchedule include can go. Tests should cover a forward jump in a damaged file, a genuine gap that becomes silence, and the no-seek path keeping sound aligned with picture.